In the Fe–C example system, equilibrium runs whose feed sits at the cementite composition (Fe:C of 3:1, or one rounding step to either side of it) are not reliable at high temperature. Above about 1300 K, cementite is less stable than austenite with graphite. The solver has to reach the true minimum there, the brute-force convex hull, both from a cold start and when warm-started from a nearby temperature. If it stops at cementite, it reports a wrong phase assemblage for a common alloy composition.

The existing test for this system only checks that the equilibrium Gibbs energy matches the brute-force hull at ordinary compositions. At x_C = 0.25 there is a degenerate case. If cementite takes the whole feed, graphite shows a negative driving force beside it, yet the amount of graphite that can coexist works out to zero within rounding. Real inputs are decimal amounts in a 3:1 ratio, so they land one ulp on either side of the exact stoichiometry. A solver that trusts the sign of that tiny residual amount, rather than the driving force, can settle at metastable cementite and still pass its own checks. The fix itself probably lies in how the solver handles phase addition or removal near zero amounts, and that code still needs a look.

What I need most is a regression test that pins this down across the awkward inputs. I plan to use four temperatures above 1300 K. The feeds are two scaled 3:1 pairs and 0.75 with nextafter(0.25) toward 0 and toward 1, plus the exact 0.25 case. Each state is solved first at T−40 K and then at T with the same Solver, so both the cold and the warm-started path get exercised. For every solve I assert success and that check_equilibrium passes. I also assert that G per atom is no higher than the hull plus a relative 1e-9, because a value above it means a metastable stop. Finally, G must sit within 2e-3 of hull_minimum at x_C = c/(fe+c).

The hull comparison per atom relies on hull_minimum taking the carbon fraction. That fraction is computed from the same feed, so the rounding perturbation carries through consistently.